When a user is set to answer slowly, nothing appears in the request log until the delay ends. A test therefore cannot see that the login form was submitted and is waiting. The request should show in the log as soon as it arrives, marked as still unanswered, so tests can watch the wait happen.

Right now answerLogin sets outcome.user. If answersSlowly(id) is true, it calls waitFor with s_.slowDelay and answers 503 with the unavailable page when the wait fails. The only log line comes from the wrapper in Router::wrap, and that wrapper writes only after the action returns. A slow login is invisible for the whole delay. To log early, the handler needs what the wrapper uses: the endpoint and the log. So Call gets an endpoint field, and building the LogEntry moves into a shared logEntry(call, response, outcome) that both the wrapper and this handler call. That keeps the two entries the same and avoids copying the field list.

For the early line I use a throwaway Response with status 0, meaning no answer yet. Its Outcome has event "slow-login" and carries the user. The final line still comes from the wrapper as before, so a slow login now logs twice. A test should check that the status-0 slow-login entry appears while the request is blocked, and then the final entry, whether a normal result or a 503.